The power-loss sweep for the chip-type-25 hosts with ordinary templates misses two cases, and both can go wrong in the field. The first is a board configuration whose declared length stops short of its SerDes table. If a write to it is cut at the end of its first erase block, the table still passes its own checksum while the SerDes table reads erased. The second is a rerun after the preload template has been removed from the installation. The sweep should cover both families. It should cut the board configuration at that exact byte. It should also accept a preload table the rerun leaves either as the pristine host had it or as the control run left it.

Today a `Family` describes a sweep by its build, its install, its single-copy regions, the `served` check and a sanitizer stride. The sweep tries each write point at four fixed moments: after, before, during and early. Torn cuts therefore fall only where `During(n)` or `During(n, 16)` put them. `RegionsUnlikeControl` compares every region after the rerun with the control run's result, skipping the family's own choices and blanking the checksum, update time and build byte of the image blocks. Any other difference is a failure. Neither the cut points nor the installation between the cut run and the rerun can be varied per family.

The first gap comes from the board configuration's length. With `lengthWords` of 0x400 the length is 0x1000 bytes, so the checksum never sees the SerDes table at 0x1200. A cut at the end of the first erase block then leaves a header and body that look sound and a SerDes table that reads erased. That is the case where the tool could wrongly trust the torn table. None of the fixed moments lands at 0x1000, so I need per-family cuts. I'm adding `regionCuts`, a list of (region, byte) pairs. The sweep adds a "cut at 0x…" moment only for write points whose journal entry targets that region. Since these are also `During` losses, the torn and shared-region bookkeeping has to key off `loss.moment == "during"` rather than the moment name. `Chip25OwnBoardConfig` and `Chip25OrdinaryTemplates` gain a length parameter that defaults to 0x500, so existing callers keep the current table. The new `Chip25ShortBoardConfig` passes 0x400 and cuts region 0xBA at 0x1000.

The second gap is a rerun that no longer finds Vx9FWA.dat. The cut run may have left the preload table torn, or kept a copy of it. With no template the rerun's job is only to put the table back, not to produce the control run's bytes. The outcome can legitimately be the pristine table or the control's, so comparing strictly against control would flag a correct result. I'm adding a `beforeRerun` hook that removes the file. `install` restores it for the next point, so the hook does not need to undo itself. I'm also adding `oldOrNew`, a set of regions that may equal either result. I prefer this to putting the preload region in `ownChoice`: skipping it entirely would also accept a torn or garbage table, and accepting exactly two byte images is much tighter.

To support that, `RegionsUnlikeControl` takes a `pristine` directory, defaulting to empty. A region differing from control is excused only when it is in `f.oldOrNew` and reads the same as the pristine host's copy. The caller therefore has to write the pristine host once, outside the verdict block, and keep it for the whole sweep instead of in a scoped temp dir. One edge case is that the pristine read goes through the same `ReadRegion` path and skips the blanking applied to image regions. That is fine only because `oldOrNew` should hold table regions, not image blocks; I'll keep it that way.

Where the sweep performs the reruns, `beforeRerun` still needs to be called after the cut and before the rerun when it is set. I haven't wired that in yet and need to check it there. The table-copy helpers elsewhere now carry the serial, which the tests using `MakeTableCopyFile` follow.

The tests should pin down three things. For the short board configuration, every point, including the 0x1000 cut, ends either in a refusal before anything is written or in the adapter's own settings plus the template. A torn SerDes table is never accepted. For the missing template, the preload table after the rerun is byte-identical to either pristine or control, and every other region matches control.